Two installer runs can start at the same time today and nothing keeps them apart. They can interleave their work on the package database and the staged manifest. Runs also share one fixed file for the image read from standard input, so they can overwrite it. The files they create are not created the way other run files are.

A run should wait briefly for another run that is in progress, and fail with a report if it cannot get its turn. The stdin image should be a unique temporary file that is recorded so it can be cleaned up. That file should get ordinary permissions that respect the umask.

The posix Env maps each call straight to a system call. It can open, stat, chmod and sync files, but it cannot take a lock, sleep, or report the umask. The installer above it needs all three. It needs a lock taken early in the run, before commit, cancel or loading, with a bounded wait for another run. It needs the creation mask to give the stdin image 0666 less the umask, because createTemporary makes files with mode 0600.

For the lock, lockFile opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, then calls flock with LOCK_EX and LOCK_NB. On failure I close the descriptor but keep the errno from flock, so the caller can tell EWOULDBLOCK from a real open failure. I do not block in flock. The interface says lockFile returns null without waiting, so the waiting policy stays in the installer. lockRun can retry with sleepMilliseconds, and a test Env can fake both calls.

The lock object is a PosixFileLock that owns the descriptor. Closing the descriptor releases the lock, so the object is non-copyable. Only a descriptor the lock fully owns is safe this way.

sleepMilliseconds splits the milliseconds into seconds and nanoseconds. It keeps calling nanosleep with the remaining time while the call is interrupted by EINTR. creationMask has to set the umask and then restore it, since POSIX has no read-only query. That makes it racy if threads create files at the same moment, which is probably fine for this program.

EnvWrapper forwards creationMask. I still need to check that it also forwards lockFile and sleepMilliseconds, and that every fake Env implements all three.

Tests should pin these down:
- a second lockFile on a held path returns null with EWOULDBLOCK;
- the lock is released once the first lock is destroyed;
- creationMask leaves the umask as it was.